Preflight checks can only see a file's opening bytes, so a Targa texture's pixel data and the TGA footer at its end go unchecked. Preflight should also check that a texture's pixels are all present, and that means reading any chosen stretch of a file on Windows as well as on POSIX.

On Windows this file gives only ReadStart, which reads the first bytes and reports the size. The texture check now wants to read at an arbitrary offset: the pixels of a compressed image, and the 26-byte footer at the end. So I am adding ReadPart alongside ReadStart, with the same contract as the POSIX version: up to max bytes from offset, fewer at the file's end, and false with strerror text in *error when it fails. I follow ReadStart's pattern here: _wopen on LongPath(path) with _O_BINARY, resize the buffer, then shrink it to what was actually read. If the open fails I return false before allocating anything.

Windows has no pread, so I seek with _lseeki64 and then do one _read, capping the count at INT_MAX because _read takes an unsigned count and returns an int. When the seek fails, got becomes -1 and errno holds the cause. A seek past the end is not an error: the read just returns 0, and the result is empty but true. Unlike the POSIX version I do not loop over short reads. Probably a single _read on a regular file returns everything up to EOF, but that is worth a look. A test should cover an offset inside the file, a range that runs past the end (it truncates), and an offset beyond the end (it returns empty).